When a *.ship file cannot be opened and the generic "unknown error" message appears, the Problems dock does not give the reader's actual reason, such as the file being larger than 256 MiB. It should show that reason so the user knows why the open failed.

Today OpenScript builds the Problems text from session->Ship().OpenFailure() whenever the result is not 1. But ShipSession::Open reads the file into a fresh local ship and only moves it into ship_ when rc is 0. On a failed open the session keeps its previous ship, so Ship() probably carries no reason at all, or a stale one. That is the same trap NotTextReason already works around by copying the reason out before returning. I can't reach into the discarded ship from the frontend, so the session should copy the reason into its own member right after document->Open. It does this on every open, which also clears any old reason on success, and exposes it through an OpenFailure() accessor. The frontend then reads the reason from the session, not from the ship.

The test for the unreadable file should, besides the existing prompter message and document state, find the "lstProblems" list and check that it holds exactly one item containing "it is larger than 256 MiB". It should print the item text on failure.